Decoding a server reply copies its JSON more than it needs to. Array fields are copied out element by element, an object field is copied before its members are read, and a list command's output copies a subtree that the reply already holds. On large listings, such as terminal sessions, this is wasted work. Replies should be read in place or handed over without copying, and the output should not change.

In this file, list_terminals takes the sessions array from `fields.values` as a `std::vector<json::Value>`, so every element is copied. Then it builds the output with `json::Value::map` from an initializer list, which probably copies the freshly built `sessions` array again despite the `std::move`. decode_terminal_info copies the whole element through `fields.object` into a local `json::Value`, although it only looks members up with `find`. ResponseFields is being reworked to hand out views rather than copies: `values` returns a `std::span<const json::Value>`, `optional_object` a pointer, and `api::object` something with `get()`. So these call sites have to follow it. I bind the array as a span and the object as a const reference. For the output I build an empty map and `set` the moved array into it, because the initializer-list form would copy. Another command uses a shared helper that moves a member out of the reply. That does not fit here, because `sessions` is assembled locally and does not come from the reply.

The span points into the reply, so `reply` has to outlive it. It does, since both are used within the same function. In decode_terminal_info, `object` is a reference into the caller's `value`, and the member and field lambdas only read through it, which is fine. A test should check that the list output stays byte-identical, including the empty-list line. The ResponseFields tests need to follow the new pointer return of `optional_object`.